The cache no-eviction mode bit constants are 64-bit, yet they are only applied to the 32-bit low half of the mode register. That mismatch narrows implicitly at the use site, and the low-half fact is noted only there. The constants' width should match their use.

Today NO_EVICT_MODE_SETUP and NO_EVICT_MODE_RUN are UINT64. LeaveNoEvictMode reads the register once into a REGISTER_VALUE and clears the bits through Mode.Halves.Low. So ~NO_EVICT_MODE_RUN is a 64-bit value with the high bits set, and it is squeezed into a 32-bit half. That works by truncation, but it is an implicit narrowing that a conversion warning would likely flag, and it hides the intent. I could cast at each use or work on the full Value instead. But since both bits really live in the low half, I would rather make the constants UINT32 and move the "low half" note onto their definition. Then the use-site comment in LeaveNoEvictMode can drop that sentence.

The catch is the complement. Any remaining use that does Value &= ~constant on the full 64-bit value would now zero-extend and clear the whole high half. Every use of these constants still needs a look to confirm each one goes through the low half. A test should pin down the order and the preserved bits. The run bit must clear before the setup bit. Both writes must start from the single read. All other bits, including the high 32, must survive unchanged.